The random behaviour component that swaps a unit between seeking, fleeing and wandering does not follow the style the rest of the logic and AI code is moving to. It looks up the component factory through the global engine pointer with its own null check, posts messages by passing a freshly allocated object, and gives its tuning constants a "k" prefix. Sibling components are being tidied the same way. It should read like its neighbours while behaving exactly as it does now: the same chase, flee and wander speeds and distances, and the same remove-then-add swap of the child behaviour.

Today RandomBehaviorComponent::Step resets its swap timer and, if it already has a child, posts a RemoveComponentMessage built with new. It then makes a fresh child through MakeChild and posts an AddComponentMessage carrying the child and a no-check value of zero. MakeChild chooses a type name from a random kind, gets a factory with "g_Engine != nullptr ? g_Engine->GetFactory() : nullptr", creates the component inside a try block, and sets speeds and distances according to which behaviour type the result casts to.

What I need is consistency, not a fix. The sibling files (the damage modifier, the ability component, the AI spawner) are dropping the open-coded engine null check in favour of Engine::Factory(), the Post(new X(...)) form in favour of PostNew<X>(...), and the "k" prefix on their file-local tuning constants. If this file kept the old forms it would be the odd one out, and the raw g_Engine access would survive in one more place that later changes would have to find.

For the factory, I call Engine::Factory() in place of the ternary. Before relying on it I should confirm that it returns null when there is no engine, as the ternary did, because MakeChild still has to cope with a null factory and Step already handles a null child by returning early. For the messages, PostNew<RemoveComponentMessage>(m_id, m_childId, m_owner) and PostNew<AddComponentMessage>(m_id, child, m_owner, NoCheck) pass the same arguments in the same order. The helper builds the message itself, so no call site hands off a bare new. The order stays as it is: the old child's removal is posted before the new child's addition. I keep the member-level PostNew here rather than the Core::PostNew form the spawner uses, since this is an ordinary component posting from its own Step.

I rename the constants (NoCheck, ChaseMinSpeed and ChaseMinSpread, ChaseMaxSpeed and ChaseMaxSpread, SeekDistance, SeekRunAgain, FleeMinDistance, FleeMaxDistance and the four wander bounds) and update every use. Their values stay exactly the same. kSeek and kFlee, the kind selectors compared against the random draw, I leave alone in this pass. Because the constants live in an anonymous namespace, a missed use fails to compile instead of silently picking up another file's value. Nothing outside this file refers to them.

The behaviour has to stay identical. A chaser or runner keeps a minimum speed drawn from 5 upward by a spread of 4 and a maximum drawn from 10 by a spread of 3. A seeker stands within 1 and runs again beyond 2. A fleer keeps between 1.5 and 15. A wanderer draws its minimum between 1.0 and 1.2 and its maximum between 1.3 and 1.5, with the spread still written as high minus low. The comment about the seek distances differing so that the attack is not reset every step still applies unchanged.

A test should pin that down. After a swap, a seek child should carry minimum and maximum distances of 1 and 2, a flee child 1.5 and 15, and the drawn speeds should fall within the ranges the comments state. A second swap should post a removal for the previous child id before the addition, and the addition should carry a check value of zero. With no engine, or no factory, Step should post no addition and should not crash.